The cell matrix (a along x, b in the xy plane) is built from the edges and angles twice: once in double precision in cellget and once in single precision in celledg. The two copies are line-for-line the same apart from the number type, so any fix or change to the geometry has to be made twice and the copies can quietly drift apart. I want one shared piece of code that builds the matrix. Both callers must give exactly the same numbers as today, and celledg must still work in single precision throughout.

Right now cellget converts its angles to radians with kDegreeToRadian and then works out the sine of gamma and the cosines of all three angles. From those it forms the intermediate t = (cos α − cos β cos γ)/sin γ and s = sqrt((1 − cos²β) − t²), and fills the nine slots of RBA through rba_index: A in the first column, B·cos γ and B·sin γ in the second, and C·cos β, C·t, C·s in the third, with zeros elsewhere. celledg does the same arithmetic on floats, using kDegreeToRadianSingle and writing into RBAS, with 1.0f and 0.0f literals. The only difference between the two blocks is the number type.

The need is plain duplication. The obvious shortcut, one double-precision routine whose results celledg narrows to float, would change celledg's output. That routine is clearly meant to stay in single precision; the separate Single constants exist for that reason. Narrowing a double result is not the same as doing each sine, cosine, division and square root in float. So I want a helper templated on the real type. With float arguments, std::sin, std::cos and std::sqrt pick the float overloads, just as they do now. Real{1} and Real{0} stand in for the 1.0/1.0f and 0.0/0.0f literals. The order of operations stays exactly as it is, including the bracketing of (1 − cb·cb) − t·t, so the rounding matches bit for bit.

I put the helper in the anonymous namespace next to the existing constants, since nothing outside this file needs it. It takes the six values by value and the output as a std::array<Real, 9>&, and deduces Real from all of them together. That only works if RBA is a std::array<double, 9> and RBAS a std::array<float, 9>, and if A through GAMMA in celledg really are floats. I still need to check those declarations. A mismatch there, say a plain C array or a float edge mixed with a double angle, would stop the call from compiling, which I would rather have than a silent conversion. rba_index has to be usable from the helper, so it needs to be declared above it.

The degree-to-radian scaling stays in each caller, because each uses its own constant. Everything after the matrix is filled also stays where it is, such as celledg's writes to the stdout unit of "cell edges in [A]".

On edge cases, the helper behaves exactly as the old code did. A gamma with sin γ equal to zero still divides by zero, and angles that give no real cell still make the square-root argument negative. Handling degenerate cells is a separate question and outside this cleanup.

A test should fix the matrices for a few cells in both precisions: a cubic cell, a hexagonal cell with γ of 120°, and a fully triclinic cell. It should compare all nine entries exactly against values recorded from the current code, not within a tolerance. Exact comparison is the only thing that proves the float path still rounds as before. It should also check that the structural zeros, entries (2,1), (3,1) and (3,2), are exactly zero.